The kernels tool, which measures the engine's counting, coding and decoding loops and the whole decoder on one thread, still drives the coder through memfd files and test hooks. That ties it to Linux-only calls and to testing back doors into TreeCoder rather than to the coder's ordinary interface. It should measure the whole decoder from memory to memory through the same public options a program would use. Its decode lanes should also follow the decoder's own refill width instead of a bare number, so the figures stay comparable with the real decoder.

Today the tool builds a source memfd with its own MemoryFile helper, makes two more memfds for the compressed and restored bytes, and hands dup'd descriptors to FileStream objects that it attaches for reading and writing. Inside the timed decode it rewinds the restored file with lseek, builds a TreeCoder over the streams, and reaches through TreeCoderTesting::SetDecodeOptions to force ChunkDecoder options with zero threads. At the end it closes all three descriptors. That is a lot of Linux plumbing (sys/mman.h, unistd.h) and a dependency on jobs/TestHooks.h just to get bytes in and out of memory.

The coder can now take a ByteSource and a ByteSink and a TreeCoder::Options directly, and the test runner and the Google Benchmark harness are moving to exactly that: ByteSource::OfMemory over a vector, ByteSink::ToVector into one, and in the harness options.threads set from ThreadLimit() for the encode. So I drop MemoryFile and all the descriptors, keep the compressed and restored bytes as plain vectors, and build the coder with explicit options. For the one-time encode I set threads to ThreadLimit(), as the benchmark harness does, since its speed is not measured. For the timed decode I pass a default-constructed TreeCoder::Options. The claim in the header comment that this is the whole decoder on one thread, decoding one code after another, then rests on what the default options mean, so I need to check that defaults really give a single-threaded decode and do not quietly pick up a thread per processor. If they don't, I set threads explicitly. I also reword the header to say "from and to memory" rather than memory files.

Writing into a fresh sink each run is an edge case worth a thought. ToVector over the same restored vector on every BestSeconds run should replace or append, and I should confirm which. If it appends, the vector grows on every run and the later runs may pay for reallocation. The old code rewound the memfd with lseek for exactly this reason. The out.Flush() check stays, and any failure still exits with status 1 as before.

Two smaller things travel with this. CodeBlockFor now takes the chosen build, so I pass ChosenBuild() to keep the coding loop the same one the engine would pick on this machine. The hand-written decode lanes set bitCount to a literal 56 in two places, at lane setup and when a lane refills from its exact bit position. Both should use decode::kRefillBits so the kernel matches the decoder's refill width if that width ever changes. Next stays at first + 7 and the refill load is unchanged. Those are only consistent with a width of 56, which is presumably the constant's value, but I should verify it.

Includes follow from this. TestHooks.h, sys/mman.h and unistd.h go. ByteSink.h, ByteSource.h and Threads.h come in. I need to make sure WriteFully from SystemIo.h is no longer the only reason that header is included. LoadBigEndian64 or other things may still need it, so I keep it unless the build says otherwise.

There is no test for a benchmark tool as such. The check is that it builds without the test hooks and still prints all five rates for a real file. The whole-decoder figure should stay in the same range as before, which would suggest the default options are single-threaded as the comment claims. The shared test runner, now also off memfds, is where byte-exact round trips stay pinned.